Writing a setting by index repeats the whole store procedure (value conversion, handling a closed or damaged registry key, writing) instead of sharing the path used when writing an entry directly. The two can drift apart. Setting by index should behave exactly like writing the entry.

Today tInfo::SetVariable looks up the entry and converts the value with converted(e.kind, ...), except for ivSUPERVISORPASSWORD, where it hashes the text instead. It then switches on openKey(). A closed key drops the write, a damaged key goes to remember(), and an open key goes through a KeyCloser and RegistryKey to store(). That is the same sequence the entry-level writer probably performs, so any fix to damaged-key handling or conversion has to be made twice. I want SetVariable to keep only what is specific to indexed access, the password hashing, and hand the rest to SetEntry, the counterpart of ReturnEntry.

I need to confirm that SetEntry applies converted(e.kind, ...) itself and covers all three KeyState cases the same way, or else plain values would lose their conversion. The hashed password will now also pass through that conversion. Since the entry presumably has a text kind, that should be a no-op, but I'll check. I'll add a short comment saying the password is stored hashed as text. Tests should pin down three things. An indexed write with an open key stores the converted value. A damaged key remembers it and a closed key stores nothing. Writing the supervisor password stores its hash, never the clear text.